The two backlog benchmarks for the operation queue, the plain drain and the cancelled drain, are nearly identical copies of each other. They differ only in the queue label, one cancelAllOperations call, and the check that no cancelled operation ran its work. Because of this, any fix to how the backlog is measured has to be made twice, and the two can drift apart. I want the duplication gone, so that both benchmarks keep their names, arguments, labels, checks and per_op counter and still measure exactly what they do now.

Today BM_Backlog_OperationQueue and BM_Backlog_OperationQueueCancelled each build their own queue with maximum concurrency 1. Each defines a round lambda that suspends the queue, adds range(0) block operations that bump a relaxed atomic counter, resumes the queue and waits for it to finish. Each runs one untimed round first to warm up the allocator, then times rounds in the state loop. Both then set items processed and an inverted-rate per_op counter. The cancelled variant does two more things: it calls cancelAllOperations before resuming, and afterwards it skips with an error if the counter is not zero. The rest of each body is the same code written twice, and the cancelled one even points back to the other with an "as above" comment on the warm-up round.

The cause is plain copy-and-paste. I plan to pull the whole body into one helper, runBacklog, that takes the benchmark state, the queue label and a boolean cancel flag. Each BENCHMARK function becomes a one-line call. One option would be to keep one benchmark and register the cancelled case through a second argument. I reject that because it would rename the reported benchmarks and change their argument lists, and anyone comparing results across runs depends on those staying fixed. Another option is a templated function over a policy type, but a runtime bool is enough here. The branch sits outside the per-operation loop, so it costs nothing in the measured work beyond one predictable test per round.

The order of calls inside a round has to stay exactly as it is. cancelAllOperations must run after all the adds and while the queue is still suspended, before setSuspended(false). Otherwise some operations could start before they are cancelled, and the counter check would fail. The counter check must be limited to the cancelled path: in the plain drain the counter is supposed to grow, so checking it unconditionally would wrongly fail that benchmark. The labels stay "bench.backlog" and "bench.backlog.cancelled". The comment from the cancelled benchmark is folded into the shared header comment above the helper, so the description of what cancellation does, and the requirement that per_op stay flat from 1,000 to 100,000, is written once.

Nothing outside these functions needs to change. The BENCHMARK registrations keep their Arg lists, UseRealTime and millisecond unit. The helper should be a free function in the same translation unit. I will probably check whether that file wraps its helpers in an anonymous namespace and follow that. The comment about the untimed warm-up round moves into the helper with the round itself.

This is benchmark code, so the test is running both benchmarks. The check is that they report under the same names and arguments as before, and that per_op values are in the same range as before. The cancelled run must not hit the "a cancelled operation ran its work" error, and the plain drain must not be skipped.